Every append to a log file currently pays for an extra size query before writing, even though that size is only needed when a write fails partway and the partial entry has to be cut back. Ordinary successful entries should cost only the open, write and close. Cleanup of a half-written entry must still work on both POSIX and Windows.

Right now AppendToFile calls fstat on the new descriptor before writing, and keeps Before.st_size only so it can ftruncate back to it when Written ends up false after some bytes went out. That is a fourth system call on every entry, and the success path never uses it. The file is opened for appending, so after a partial failure its size should be the old size plus the bytes we did manage to write. That means I can ask for the size only when the loop failed with Piece = Bytes.size() - Left greater than zero, and truncate to After.st_size minus Piece. If fstat fails, or the reported size is somehow smaller than Piece, I skip the truncate instead of cutting to a nonsense length. The truncate still runs before close.

The Windows side needs the same idea. There, a handle opened with only FILE_APPEND_DATA probably cannot be queried. So the open also asks for FILE_READ_ATTRIBUTES, which leaves the append-only semantics alone. The size is read before CloseHandle, and CutBack runs afterward. One risk: another process appending at the same moment would skew the computed size. A test should force a partial write and check that the file returns to its prior length, and that a fully failed or successful write leaves it untouched.